The input script's key names are handled in three separate places: turning a name into a scancode, turning a scancode back into a name, and working out the character a pressed key types. Named keys come from a table, but letters, digits and F1 to F12 are derived by hand-written range checks in each place. The three can drift apart, and the name parser accepts spellings the reverse direction never produces. I want one source of truth for every key a script may name, so that the three directions always agree. Capital letters should keep working as today.

Right now the file has a constexpr NAMED_KEYS array of xdotool names, scancodes and typed ASCII, and the comment on it admits that letters, digits and F1 to F12 are worked out from their names. That working-out happens three times. typed_ascii checks the KEY_A to KEY_Z and KEY_0 to KEY_9 ranges and then falls back to the table. input_script_scancode scans the table, then tests single lowercase letters, single capitals and digits, and finally parses an F number with strtol. input_script_key_name scans the table and then repeats the range arithmetic in reverse, including KEY_F1 to KEY_F12. Each direction encodes the same knowledge in its own way, so adding a key or fixing a range means touching three functions and hoping they stay consistent.

The asymmetry is more than cosmetic. The strtol path accepts anything of two or three characters starting with F whose remainder parses to 1 through 12 with nothing left over, so a spelling like "F01" is taken as F1 even though the reverse lookup would only ever print "F1". I would rather a script have to use exactly the names the reverse lookup produces.

My plan is to build one complete table, the existing named entries followed by the 26 lowercase letters, the 10 digits and F1 to F12, each with its scancode and typed character. I'll build it once inside a function returning a static vector filled by a lambda. It can no longer be a constexpr array because the generated names are std::string values. All three directions then become table lookups. The name field becomes std::string, so comparing with == is a plain string comparison. A small key_by_scancode helper serves both the reverse name lookup and press. Since the named keys come first and the search returns the first match, a scancode still resolves to its named entry first, the same precedence as before. An unknown scancode still yields "key" followed by the number, and an unknown name still gives 0.

Capitals are the one case the table does not list. I'll keep them out of it and fold a single capital letter to its lowercase name before the lookup. The capital test is repeated in the parser, so I'll give it one helper, is_capital, and use it in both places. In press, the capital flag shifts the typed character from lowercase to uppercase by offset. That is sound only because capital is set only when the name is a single capital letter, and those letters always resolve to a lowercase letter entry. typed_ascii goes away, and strtol along with it. I'll drop the cstring include and add vector.

What else may need attention: anything outside this file that builds an InputCommand with capital set on a non-letter would now get a shifted non-letter. That probably doesn't happen, but the callers deserve a quick look.

A test should take every table entry and check that its name maps to its scancode and that the scancode maps back to the same name. It should check that "A" and "a" give the same scancode and that pressing "A" types 'A'. Digits and named keys should type what they did before, "F0", "F13" and "F01" should be rejected, and an unknown scancode should give the "key" fallback name.